When a message line is built from a Fortran-style format, a number that does not fit its i or f field comes out as a row of asterisks, as Fortran prescribes. In messages shown to the user this hides the very value they typed, which is often the value the message is about. Message lines should instead show such a number in full, as if the field had width 0. Numbers that fit must look exactly as they do now. Ordinary formatted output must keep the standard asterisk behaviour unchanged.

Today fortranformat parses the format into FormatItems and hands them to RecordWriter. For an integer item it calls writeinteger with the item's width and minimum digits, and for a fixed item it calls writefixed. When the value overflows the field, these writers return what stars(width) produces. Nothing separates output meant for a message from other output, so messages inherit the overflow asterisks. The writers already accept width 0 to mean "write in full", which gives me the fallback I need without touching their logic.

I will not change writeinteger or writefixed themselves, and I will not give fortranformat a different default. Standard output should keep following Fortran, and the writers are probably used elsewhere. Instead RecordWriter gets a widen_ flag from its constructor. fortranformat passes false, and a new messageformat entry point, with span and initializer_list overloads matching the existing pair, passes true. A small helper, widened, takes a callable that writes at a given width. It writes once at the field's width. Only when widening is on, the width is positive and the result equals stars(width) exactly does it write again with width 0. Detecting overflow by comparing with stars keeps the rule in one place rather than copying each writer's fit test.

On edge cases: a field of width 0 is already written in full, and the width > 0 guard avoids a pointless retry. Could a legitimate result ever equal a string of all asterisks? For numeric output I think not, so the comparison is unambiguous. iW.0 with a zero value writes blanks, not asterisks, so that case is unchanged. The e item is left alone: writeexponent still takes the field width, and the header comment for messageformat only promises this for i and f. Text items are unaffected.

Callers that build user-facing messages will need to switch to messageformat. That still needs a look across the project. Tests should pin down four things. Under messageformat an integer and a fixed value that overflow their fields are written in full. A value that fits gives the same output as fortranformat. fortranformat still writes asterisks for the same inputs. Repeated groups and several records behave the same under both, since both share run.